The main window's saved settings (the first line value, the three text styles and the last-update date) sit in one process-wide store, yet only the main window reads and writes them. That shared state blurs who owns what and makes the settings code harder to test. The main window should own these values for its own lifetime. The program version is the exception: the start-up window sets it and the main window shows it and saves it, so it stays shared.

Today TForm1 works on `settings::globals()` throughout. `FormCreate` sets `line0` to 1 and initialises the text styles, and `readSettings` loads the cfg lines into it. `FormActivate` builds the title from its `version`, and `FormClose` writes it back through `cfgLines`. The `Globals` struct mixes values that only this window uses with the version string, which the start-up window fills from line 9. I plan to split them. The per-window part becomes a plain value struct held as a member, `stored_`, which `loadCfg`, `initTextStyles` and `cfgLines` take by reference. The version stays as one process-wide string behind an accessor, and `cfgLines` receives it as an explicit argument so that building the ten lines stays a pure function of its inputs. I am not folding the version into the form, because the start-up window probably writes it before TForm1 exists.

The old comment says the values were read by several windows. I need to check every other caller of `globals()`, especially any that read the text styles, and either route them through the main window or confirm they don't exist. The TForm1 declaration also needs the new member. The test reset should clear the version, and it likely also resets the date format. Tests should check three things. `cfgLines` puts the given version at line 9. `loadCfg` leaves the version untouched. Loading with no file still gives sizes 10, 16 and 14 with `line0` at 1.